A run that runs out of memory can abort the process instead of ending with a message. Also, the scheduler needs to know how many lines a text output has written, so that held reports can be printed in order while the progress line is kept right.

The destructor of TextOutput just calls close(). A file output flushes through a worker when it closes, and making that worker can throw std::bad_alloc. If close() throws inside a destructor, the program terminates, which is the abort we want to avoid. That is worst during unwinding from an earlier out-of-memory error that the driver now catches and reports. The caller has already been told about the failed allocation, so the destructor can swallow bad_alloc and nothing else. Other exceptions still show as real bugs.

For the scheduler's report channel, I give TextOutput a line counter. write_newline increments it once per CR LF, and lines_written() exposes it. Whether write() counts the line feeds in its text, or passes each one through write_newline, still needs a check against its body. A test should print text with several embedded LFs and check the count. Another test should use the edge-set limit variable to force bad_alloc and confirm the run ends with a message, not an abort.